A step can start charging a weigher while an operator is running another material's pump into that same weigher by hand. The hold only happens once the other charge already weighs more than the low-alarm residue. Even then, only the step's own pump is switched off. Both charges then land on one scale and are booked as one. The run should hold whenever any pump is charging into the step's weigher, and should stop those pumps, so that every charge is weighed on its own.

Today TryStartCharging compares OtherChargeIn(devices) with a residue. The residue is kOtherChargeThreshold, or the weigher's low alarm minus its minimum level if that is larger. The run holds only above that residue, and then calls SwitchOffHandPump(devices). That helper switches off devices.pump, the step's own pump, and only if its command is on. A hand-run pump of another material that has just started reads as nothing on the scale, so the step goes ahead on top of it. If that charge does exceed the residue, the pump actually filling the weigher keeps running. The ledger already knows which entries have a running pump and which weigher each entry charges. So I add a query, ChargingInto(weigher), and also hold when it finds a material. That check is limited to steps whose material is not 0. Material 0 is probably water, which has its own rules, and it keeps the old behaviour.

For the stopping, I add SwitchOffPumpsInto(weigher). It asks the ledger again and again for the material charging into the weigher, sends its charge pump an off command through StoreCommand, and calls NotePumpStopped. It gives up as soon as the store does not take a command. It is bounded by kChargedMaterialCount, so it cannot loop forever if an entry does not clear. The UI's AllowPumpStart should also refuse a second pump into a weigher that is already being charged, including water, with a message. Tests should cover these cases: a hand pump of another material into the step's weigher below the residue leads to a hold and that pump stopped; two such pumps are both stopped; a refused store command ends the loop without a ledger update.